The message-box catcher used by the tests runs its own polling thread with an event and a lock. That adds handles of its own to the process while the handle-count checks run. It also sweeps every window in the process. It should record and dismiss only the boxes this thread shows, and leave the process's handles alone.

Today BoxCatcher creates a stop event and a thread. It also keeps a critical section around boxes. The thread wakes every 20 ms and enumerates all top-level windows, filtering to this process. After a catch it sleeps 200 ms so the dismissed box can go away before it looks again. The thread and event are handles that CountHandles sees. The new watcher tests compare counts against baselineHandles, so those extra handles can probably skew the checks. The sleep is also only a guess at how long closing takes.

A message box is modal on the thread that shows it, and its loop dispatches that thread's timers. So I can use SetTimer with no window and a callback that runs EnumThreadWindows over the current thread. I keep a list of windows already dismissed, so a box that is still closing is not recorded twice. That replaces the sleep. With one thread there is no lock, and Seen can return the vector directly. The callback has no user data, so it reaches the catcher through a global. That means only one catcher can be alive at a time. Tests should check that a box is recorded once with caption, text and icon, and that having a catcher alive leaves the handle count unchanged.